Opening a document stored as a revision container loads the whole file and keeps every stored chunk in memory. Saving then chunks and hashes the entire new body again, even when most of it is unchanged. For large documents with long histories this costs a lot of memory and time on both open and save. The wanted outcome: chunks are checked but stay in the document file until needed, and a save reuses unchanged stretches instead of rebuilding everything.

Today ReadRevisionContainer takes a CZTDocStream, which holds the loaded bytes, and checks the container's grammar and Adler-32 against them. CZTStoredChunk holds its data in `bytes`. WriteRevisionContainer re-chunks and re-hashes the whole new body each time. I want a second entry point, ReadRevisionContainerFromFile, which takes a shared CZTDocFile and the byte offset just after the tag. The cleanest way is to put the parsing behind an input abstraction with two implementations: one over the stream, and one that reads the file through a bounded window. A single grammar walker then serves both paths. The file path still verifies the container's Adler-32 over the chunks' data but leaves that data in the file and records where each chunk lies. CZTHistory keeps the file so that ChunkBytes can fetch a chunk lazily. A chunk item laid out exactly as a save writes it is marked canonical, so the save can copy it byte for byte.

Edge cases: a stated length that runs past the end of the file must be reported as damage in the same way the stream path reports it, and one past the window as damage for an overlong element. Callers such as the verify and info commands now sniff the form from the file's first bytes. For tests, I add SetFullRevisionRewriteForTests to force the old full rewrite, and LastRevisionSaveFigures to report how many chunks were reused, how many were cut, and how many bytes were copied. A test should save an unchanged or slightly edited document. It should assert that reuse happens and that copied bytes are nonzero. It should also check that the output matches what the full-rewrite mode reads back.